Today an unreadable request page counts as "not Installing". When the agent's "Settings" or "ORVZELT" page can't be read or fails validation, the request status reads as empty, and callers guess. Commands should instead end with the read's error code and change nothing.

Right now installationInProgress reads settings.requestStatus() itself and compares it with DeployStatus::Installing. Other places, such as requestStatusAllows, recovery, and the service's watch and self-update checks, also read status and isSelfUpdate from the interface, each on its own. A page that failed to read probably comes back as an empty string, so it silently means "not installing". I want one read of the request that produces either facts or an unread outcome, and I want callers to handle both. So installationInProgress should take the already-read RequestFacts and test request.state, while runningInstallationEngine keeps reading "ORVMAVOPID" from settings only in that state. If it read the page again internally, it could reach a different answer than the caller's read did.

Every caller has to change along with the header, which now includes the read type. Recovery passes its request through, and isSelfUpdateInProgress checks request.selfUpdate first. When the read fails, requestStatusAllows tells the user and refuses, and recovery returns the read's code. Tests should check that the function returns 0 for any state other than "Installing", ignores case, and never reads the PID in other states.